The test helper that decides whether file bytes contain a configuration hash reports a hit whenever the raw content bytes of either hash identifier appear anywhere. That is too loose: the same bytes can turn up inside other data, for example as part of an unrelated value, without forming anything a terminal adapter would read as a hash. Tests then flag files that are fine. The check should report true only where the bytes really start a hash object: a BER SEQUENCE header, in any length form including indefinite, directly followed by the full encoded identifier.

Today `holdsHashIdentifier` keeps two byte tables holding only the content octets of the two identifiers, without the OBJECT IDENTIFIER tag and length. It returns true if `std::search` finds either table anywhere in the range. So any run of those octets counts, even one buried in an octet string or split across fields. It does not check that the octets are an identifier at all, or that an identifier opens a SEQUENCE. That is the source of the false positives. What a terminal adapter would mistake for the configuration hash is the start of a hash object: a SEQUENCE whose first element is that identifier.

I am tightening the match in two steps. First, each table gets the 06 tag and its length octet, 0E for one and 0C for the other, so only an encoded identifier matches. Second, every match must sit directly after a SEQUENCE header. I considered decoding the TLV structure properly, but this helper looks at bytes "anywhere" by design, and a header shape check right before each hit is enough. The accepted headers are 30 with one length octet up to 0x80 (short form or indefinite), and 30 8n followed by n length octets for n from 1 to 4. The values of the long-form length octets are not checked, because any value still makes a header.

The edge cases follow from that. The first match can be unheaded while a later one is headed, so I search again from `at + 1` until the end instead of stopping at the first hit. A match near the start of the buffer must not read before `bytes`. Each header size is therefore skipped when the distance from `bytes` is smaller than the header. I loop over both identifiers as pairs of iterators, which means adding `<utility>` for `std::pair`. Callers keep the same signature. Whether any existing test depended on the loose matching still needs a look.

A test should show the following. Bare content octets give false. A full identifier TLV with no SEQUENCE before it gives false. The identifier after 30 plus a short length, after 30 80, after 30 81 xx and after 30 82 xx xx gives true, for both identifiers. A match at offset zero stays in bounds and gives false. A buffer where only the second occurrence is headed still gives true.